The waveform edit view holds a pointer back to the main application window and calls into it directly. It does so to learn the current drawing tool, to drop stale family views when a waveform changes, to show copy/paste progress, to hold deferred work while a dialog's nested loop runs, and to check whether relations are enabled. This ties the edit view to the whole application class, so it cannot be built or tested without it. The edit view should stop depending on the application window, and all of these behaviours should keep working exactly as they do now.

Today WaveEditView takes a WaveAppView* in its constructor and keeps it in app_. tool() asks app_->currentTool(). When a waveform changes, waveformChanged calls app_->dropFamilyViews with slot lists {1,2,3,4}, {3,4} or {1,2} depending on the waveform kind, and bails out if app_ or viewSet_ is null. copy and paste reach into app_->progressWindow() to write percentages. editEquation uses WaveAppView::Hold and app_->relationsEnabled(). Each of these is a direct call into the application.

I want to flip every call around. The view emits signals: familyStale carrying the set and a slot vector, progressText carrying a string, and nestedLoop carrying open or closed. It receives state through slots and setters: setCurrentTool and setRelationsEnabled. WaveAppView::attachView wires all of these when it attaches a view, and openEditWindow stops passing `this`. dropFamilyViews has to take a const std::vector<int>& instead of an initializer_list so that a queued-safe signal argument can carry it. The box-open and box-close counting already in connectWork moves into a shared nestedLoop(bool) member, so that the host and the views both drive the same holds_ counter. A small RAII NestedLoop helper in the view replaces Hold. I could have passed a narrow interface pointer, but signals fit the existing connect style and keep the view free of any reference to the app.

There are some ordering details to handle. When the tool changes, the views must hear of the new tool before the old unique_ptr is destroyed, otherwise a view could briefly hold a dangling pointer. setDrawingTool therefore emits currentToolChanged first, and the window-close path and selectTool go through setDrawingTool too. The relations setting is read in runStartup after views may already exist, so those views need updating there as well as in attachView. The null check on app_ in waveformChanged goes away, leaving only the viewSet_ check. With nothing connected, emits are harmless.

Tests should confirm the following. Changing a time signal emits familyStale with 1 through 4. Changing a real or imaginary part emits it with 3 and 4 and marks view 0 as not up to date. The default kind emits 1 and 2. Copy ends by emitting an empty progressText. editEquation emits nestedLoop true and false in balanced pairs. A view attached after a tool is chosen receives that tool.